In the random UI exerciser, the path where an amount is typed into an add or edit and stored at once with Alt+U (leaving its check to the save) is reached less often than intended. Its odds come from two separate draws and are hard to reason about. This path should be its own plainly weighted choice when not browsing, so the save-time check on an unchecked amount gets steady coverage.

Right now type() sets editing whenever m.mode is not Browsing. With chance(30) it forces index 2 of boxes, which is probably the pool amount box; otherwise it draws std::max(0, below(10) - 3). Only after typing does it decide update, and that needs editing, the box to be txtPoolAmount, and a further chance(60). So the Alt+U store depends on a 30% pick, then a 60% draw, plus the odd time the general draw also lands on index 2. If below(10) is uniform over 0 to 9, that general draw hits index 2 one time in ten, so the store comes out near 22% of non-browsing calls. That is low, and the number has no single place in the code.

I will decide update before the box is chosen, as m.mode != Mode::Browsing && chance(35), and let update alone force index 2. Then one draw sets the rate, and every update is on the amount box by construction, so the txtPoolAmount test goes. The leave/stay logic is unchanged: leave requires !update, and m_stayed stays false on an update. One thing changes: when the general draw lands on the amount box, it no longer stores. It is left or stayed in like any other box, so its own checks run. If the amount box is not offered, offered() still returns early. I should also reword the comment so it states the store as a separate choice. A test run should show Alt+U stores on the amount only, and only outside Browsing.